The test support helpers are scattered across several small headers, and each test picks them up piecemeal. The builder for section lists sits in the wrong namespace, and the main-window test keeps its own copy of the widget lookup. The support code should be grouped so every GUI test draws on one shared set.

Right now this ranking-tab test includes three support headers, support/Quadros.h, support/Secoes.h and support/voters/PlanoAmostra.h. It builds its `ListaNos` through `apoio::secoesDe`, which probably turns a byte string of XML sections into the nodes that `lerIndicadores` and `lerCausas` consume. The notes, categories, problems and main-window tests do the same, and the main-window test goes further with a private `achar` template that calls `findChild` on `fmPrincipal`. `secoesDe` only produces sample data, so it fits with the sample plan under `amostra`. The widget-lookup and frame helpers are generic, so they belong in `apoio`.

I am regrouping the helpers into one components header and one sample-plan header, both directly under support. `secoesDe` moves into `amostra`. `achar` becomes a single shared helper in `apoio`, and the ranking, notes, categories and main-window tests bring it in with `using apoio::achar`. That is simpler than making every file qualify each call. Every call site of `apoio::secoesDe` has to switch to `amostra::secoesDe`, and some long calls need re-indenting. The private `achar` in the main-window test has to go, or it would shadow the shared one. I am changing no behaviour, so the existing assertions, such as the one that reading indicators and causes leaves `janelaConstruida` untouched, should still hold.